Export can only write an MP3. Users want to export to FLAC or WAV too, with the format chosen by the output file's extension. A file name whose extension is not one tolva exports should be rejected on the command line, and the error should say which endings work.

Today a file argument is checked only as kPath, which accepts any non-empty text. Its Checks message would just say the text "is not a FILE". Export is getting a table of formats keyed by extension, with a lookup that returns null for an unknown one. So I want the command line to reject a bad extension before anything runs, not leave it to EncodeExport. I'm adding a Form value for export files. ParseArgument accepts it when ExportFormatOf finds a format, FormName still prints "FILE", and the validator gives a targeted message naming .mp3, .flac and .wav.

I also brace the kTime branch so the two special cases read alike. The export operation's argument table probably has to switch its file slot to the new form, and that still needs a look. EncodeExport keeps its own refusal for commands that arrive another way. A test should pin down that "out.FLAC" passes, since the lookup is case-blind. It should also check that "out.ogg" and a name with no extension fail with the new message, and that import paths still take any non-empty name.